The test helpers that make the nth heap allocation fail exist twice, once beside the wrapper tests' replaced operator new and once in the processor tests' allocation counter. They must be merged into one shared FailingAllocation so every suite injects and checks allocation failures the same way.

Today the wrapper tests' replacement operator new keeps its own thread_local failingAllocation and allocationsMade and exposes them as FailingAllocation::Nth, beside OfSize and Watch in the same namespace. The processor side's AllocationCounter keeps a second pair of thread_locals and a FailingAllocation class whose constructor takes n and whose failed() reports whether the nth allocation was reached. The semantics match, so the duplication only waits to drift apart. The namespace and the class also share one name, so no test can include both headers.

I will make the shared FailingAllocation the single owner of the counter. Each allocation path then asks it whether the allocation may proceed. The wrapper's file keeps only the size-based failure and the block watch, under a different namespace. Per-thread counting should stay, so allocations on other threads do not shift the nth. failed() keeps its meaning: the count reached n. That matters because the activation test walks n upward and uses it to learn whether the failure happened at all. The creation test needs its type names updated. The wrapper test build probably has to link the shared support source, which still needs a look. The processor test will gain a check that a prepare which runs out of memory leaves the processor as it was.